The command-line runner can only drive sea level with the built-in sinusoids. There is no way to hand it a measured sea-level curve, and no way to clear a curve the project already carries. Users want to give a CSV of time_kyr,sea_level_m or age_ka,sea_level_m pairs with `--sea-level FILE.csv`, or fall back to the sinusoids with `--no-sea-level-file`. These options belong in the help text. The JSON run report should also name the curve that was followed, so scripted batch runs can be reproduced and audited.

Today, parse_run_options registers value options such as --set, --params and --threads, plus a loop of plain flags: no-run, allow-early-end, json, progress, quiet, list-params and version. Nothing in it touches sea level. The only forcing a run can use is the sinusoids, or whatever the project file already holds. The general_options table that feeds the help also has no entry for a curve. The parser side is simple: a --sea-level value option read through single_value, and a no-sea-level-file boolean added to the flag loop. Both go into two new RunOptions fields, an optional string and a bool. Keeping the path optional, rather than using an empty string like params_file, lets the next stage tell "not given" apart cleanly.

I keep parsing thin on purpose. Loading and validating the CSV happens later, in the run, through a request taken alongside the settings and applied to the edited ModelParameters. That way file errors surface as run refusals with the project's other checks, not as argument-parsing failures. One open question is what to do when both options are given. I leave that to the request-building code to refuse or resolve. Any repeat of --sea-level is handled by however single_value treats repeats, which still needs a look.

The help entries follow the table's existing continuation style, with an empty name for wrapped lines. The report gains a sea_level_file field, null when no curve is used. Tests should check that --sea-level sets the path and --no-sea-level-file sets the bool, that neither given leaves the defaults, that the help lists both options, and that the JSON reports the curve name or null.